The device library can only drive simulated signs: a state file or an in-memory sign. We need it to also drive a real sign over SNMP. A program should be able to name an snmp:// sign with tqnetOpen (for the process) or tqnetOpenThread (for one thread), or set TQDMS_SIGN to one. It should also be able to pick the SNMP transport in the parameter block. Threads must not share a network session. When opening fails, tqnetLastError should explain why, so tools like dmsctl can report something better than "not a sign state".

Today a SignHandle wraps one tqsim::SimSign, and everything assumes that. track takes a SimSign. close calls saveIfDirty on it. connectThread uses the thread's own open sign, or else the process sign. If neither is open, it opens TQDMS_SIGN as a state file, or a memory sign when that is unset, and installs it unless another thread got there first. setProcessSign and setThreadSign only accept simulated signs. There is no way to name a networked sign, and no record of why an open failed beyond a return code.

The handle therefore has to hold a generic backend, with the simulated sign as an optional extra. Saving and dirty-marking then apply only when sim is set. I also keep the uri a handle was opened from, so a later call can tell whether it still names the same target. Opening by name goes through a helper that fills an OpenedSign and an error string. I keep that string per thread in t_lastError and expose it via lastOpenError, which backs tqnetLastError.

The real design choice is how the process sign works for a network target. The existing pattern suggests opening one handle and sharing it, as with a file sign. I don't want threads multiplexing one SNMP session under one lock, though. So for a network name the registry stores only the uri in processNetwork, after checkNetworkName validates it. Each thread then opens its own session in connectThread and marks it fromProcess. On later connects, such a session survives only while processNetwork still equals its uri. If the process switches signs, the stale session is closed and the thread reconnects to whatever is current. replaceProcessSign sets the handle and the network name together under the registry lock, so the two never disagree.

Several edge cases need care. A parameter block with transport TQDMS_TRANSPORT_SNMP names its own target. I derive the uri with blockUri and reopen only when the thread has no open sign or its uri differs, so repeated init calls keep their session. openDefaultSign runs without the registry lock. It must still install its result only if nobody set a process network or an open process sign meanwhile; a losing thread just drops its fresh handle. A failed open must change nothing. Both openOwn and openProcessSign return before replacing anything, and clear t_lastError only on success. The file error text is kept as before, but stored as the thread's last error.

Other code has to follow. The tqsim entry points that touch sim must handle a network sign: tqsimSave and tqsimPatchState return TQDMS_E_NOT_SUPPORTED, and tqsimGetState returns 0. Dispatch calls through the backend, binds the connection's stop flag around the call, and marks dirty only for simulated signs. saveAllSigns skips non-simulated handles. dmsctl switches to tqnetOpen, reports the last error, and skips saving for snmp:// names. dmsResultText learns the library's network error codes. The header comments must describe the per-thread session rule.

Tests should check several things. An invalid snmp:// name fails with TQDMS_E_BAD_VALUE, leaves the previous sign in place, and sets a readable tqnetLastError. Two threads under a network process sign get distinct handles. Changing the process sign drops a thread's fromProcess session on its next connect. Re-initialising with the same SNMP block reuses the session, while a different target replaces it. The tqsim state calls refuse a network sign. File and memory signs behave exactly as before, including saving at close.